The scanner template no longer matches the answer sheets the generator produces. It assumes every objective group runs down the first page column from the start row. When a question list spills into a later page column, the template misplaces the items or rejects a correct sheet. Groups whose options are digits or true/false bubbles are also checked against letters and reported wrongly. The template should find each item wherever the generator placed it, check and record each option type's real labels and values, and state per group how its options are labelled.

Today ReadItems rebuilds the layout on its own. It takes ItemsPerBlock(code) items per block and starts at ObjectiveStartRow(code). Each block is given optionCount + 2 rows, so item k lands at row0 + (k / n) * blockRows and in column ObjectiveItemColumn(code, k % n). row0 then advances by whole blocks for the next group. Every bubble is compared against a letter, 'A' onward, checked by value only up to 26, and the option is recorded with the glyph's text. That matches a generator that only ever grows down one page column with letter options. The generator has moved past both assumptions.

The generator now lays groups out from a flow plan that can carry blocks into further page columns. The fixed per-layout table and ObjectiveItemColumn are leaving the objective section. Groups also carry an option type (letters, digits, true/false) whose cell labels differ from what the scanner should call each option. A reader that keeps its own copy of the flow will drift from the generator the next time the flow changes, so I want it to ask the same planner. I collect each group's item and option counts as shapes and call PlanObjectiveSection with the start row. If the plan does not fit, I refuse the sheet. Then I walk plan.groups[gi].blocks, taking the column of item k from the block's page column in ObjectivePageColumns. Settings validation probably already plans the same way, so all three agree.

For options I parse the group's type and compare each bubble against OptionLabel(type, j). For digits and true/false every label is known, so each is checked by value. Letters past 26 run on by character code and are only required to exist. The value stored in the template is OptionValue(type, j) rather than the cell's text, because a true/false bubble's printed mark is not what the scanner should report. OmrGroup gains a labels field, "判断", "数字" or "字母", and OmrTemplateJson writes it as "labels" so the consumer knows the kind.

The overflow check needs redoing. If the group's last block is not full, the cell where one more item would stand in that block's row must be empty. If it is full and another group follows, that spot belongs to the next group, so nothing is checked. If it is the final group, I check the first item column of plan.nextRow in plan.nextPageColumn. A small cellIsEmpty lambda treats anything past the table's rows or columns as empty, since the plan's next place can lie off the grid.

I am dropping the explicit "outside the page grid" check and leaning on plan.fits to keep every block inside the table. That is probably sound, but I should confirm the planner's bounds match the table's. The final-block logic also relies on every group, even one with zero items, having at least one block. That needs a look in the planner before I depend on blocks.back().

Tests should pin down several cases. A list long enough to spill into a second page column must produce consecutive item numbers and correct bubble boxes there. Digit and true/false groups must record the right values and "labels". A sheet with one extra item must fail with the "holds more than" message, both after a partial block and after a full final block. A list that does not fit must be refused.